When a JavaScript `for` loop's `var` declarations all reuse names that were already declared earlier, for example `for (var a = 0, c = 1; ; ) {}` with `a` and `c` declared before, the C++ emitter writes every declaration as a separate statement before the loop and leaves the init slot empty. The output should instead keep those initialisations in the loop header as assignments, as in `for (a = JS_NUM(0), c = JS_NUM(1); ; )`. This keeps the generated loops close to the source. Mixing new and earlier names, and require initialisers, should still be written before the loop.

Today `emitFor` takes the header path only when every declarator is a plain identifier that is not in `ownedLocals`, has no require initialiser, and is not repeated. A single name declared before is enough to clear `headerDecl`. Every declarator then goes through `emitVarDecl` before the loop. That is correct for a mix of new and earlier names, because one C++ declaration cannot both declare `j` and reassign `a`. But when every name is an earlier one, the whole init is really a comma of assignments, and it can stay in the header.

I'll sort the plain names into two sets, `fresh` and `earlier`. A non-plain declarator still disables the header. A repeated fresh name still disables it too. If both sets are non-empty, the declarators go before the loop as now. `headerNames` takes the fresh names only, so an all-earlier init leaves it empty. The header emission code, which I haven't touched, probably already writes an assignment form when the names are owned. I still need to confirm that it prints `a = JS_NUM(0), c = JS_NUM(1)` without a type. The other option is to emit every declaration before the loop, as now, but that separates the code from the loop it belongs to.

Edge cases: a repeated earlier name is not rejected, since assigning twice is harmless. A mix of new and earlier names still falls back. A require initialiser still falls back. Tests should cover the all-earlier form with `a` and `c`, the mixed `a`/`j` fallback, and `var fs = require('fs')` emitting a full declaration before an empty `for (; ; )`. The comment above `emitFor` should be updated to match.